When the database connection fails, the message box shows the generic "connect failed" text followed directly by FreeTDS's raw diagnostics, such as "[FreeTDS][SQL Server]…". The user gets no plain explanation of what went wrong. The message should give a short, human sentence naming the likely cause (for example, that the server cannot be reached) before the driver's own words. Those words stay on the next line for support staff.

Today the connection-failure message is the connect-failed prefix with the driver text glued straight after it. The tests pin that down by checking that the text starts with that prefix plus "[FreeTDS]", or plus "[FreeTDS][SQL Server]" in the data-driven case. That is fine for someone reading ODBC diagnostics and useless for a clerk. I want the driver failure classified into a cause. A sentence for that cause goes between the prefix and the driver text, separated by a newline, so the raw diagnostics are still there. I will keep the classification and its wording in a small header, core/database/DriverFailure.h, that offers a FailureCause enum and causeSentence(). The tests then build the expected prefix from the same function and do not duplicate prose that will get edited.

Both failure scenarios in these tests should map to FailureCause::ServerUnreachable. The tests must pin the order (prefix, then sentence, then newline, then "[FreeTDS]"). The check that the row's reason string still appears keeps proving the driver text survives. Caption, Ok flags and the single cursor reset stay as they are. Separately, the command-line tool installs a message handler that passes only critical and fatal Qt messages to stderr. Qt's ODBC warnings would otherwise repeat the failure noisily there.